Message boxes from the input window are not tied to any window. Depending on the window manager, a warning such as the "only alphabet" notice or a validation message can end up behind the form that raised it. Every such box should belong to the window the user was working in and stay above it.

Separately, text committed by an input method that replaces part of the first-name box is not checked properly. A replacement must pass the same letters-only filter as typing. A refused replacement or removal must leave the existing text exactly as it was and show the notice once.

The test for input-method text on the first-name box is narrow today. It commits plain strings into an empty box, one after another, with no replacement range. It checks that "b" becomes "B", that an accented letter and "ok9" are refused, and that two notices pile up across the steps. It never sets a replace start or length, so it says nothing about an input method that rewrites characters already in the box. That is the case where a filter is most likely to go wrong: it may judge only the commit string and still let the replacement remove text, or apply the range wrongly. How the form's filter handles this still needs a look on the production side.

I will make the commit helper take a replace start and length, passed straight to setCommitString, with zero defaults so existing callers keep working. Then I will turn the test into a data-driven one. Each row starts from "ABC" set with setText, which should leave the cursor at the end, so the replace offsets are relative to that point. The rows cover these cases: a plain lower-case letter appended and upper-cased to "ABCB"; a refused accented letter; "ok9", where one bad character refuses the whole commit; "x" replacing the last character to give "ABX"; a refused accented replacement of the last character; and "7" replacing all three characters, which must still leave "ABC". Each refusal expects exactly one "only alphabet" notice, and each acceptance expects none. I build that expectation as a list of n copies of the message.

I prefer separate rows over one long sequence. In a sequence, the state and the message count carry from step to step, so a wrong count in the middle hides which commit caused it. This only works if the fixture clears the fake message boxes before each row, which probably happens in init, but I should confirm it.

The other half is ownership. The MessageBoxes interface gains an owner widget as its first argument. The fake records the objectName of owner->window(), or an empty string when there is no owner, and exposes the list through owners(). Production callers then have to pass the control the user was working in. In the referral code, SendReferral now takes an owner, and the exit screen's checks hand in their own window. The only case without an owner is the "already running" message at start-up, and the tests there expect an empty owner.

In this file I will add owner assertions next to the existing message checks. The paste that gets filtered, the validation messages on cmdNext, and the later validation case should all report "frmMain" as the owner. That pins each box to the input window by name rather than only by its text and icon.

Edge cases to keep in mind: a negative replace start beyond the cursor should not occur in these rows, since -3 with length 3 exactly covers "ABC". A replacement with an empty commit string is not tested here. The filter should still upper-case accepted letters after a replacement, which is why "x" must come out as "X". The tests should also catch a refused commit that still applies the removal: the box must read "ABC", not "AB" or an empty string.